The scheme preview is gaining two new regions beside the drawing. One is a check pane that shows contrast, differences and harmony figures and has a Copy Report button. The other is a color history of earlier schemes. Screen reader users currently hear nothing useful for either: the panes, the figure group, the history entries and the copy button have no names or descriptions. Each region may scroll, and when it does its scroll bars are announced as anonymous bars. The new parts of the preview should be named and described, translatably, like the rest of the window, and each scroll bar should say which region and direction it belongs to.

The accessibility naming routine for SchemePreview already walks a table of object names. For each one it gives a translatable name and, optionally, a description, and it covers things like the drawing and the six arrangements. I am extending that table rather than setting names inside the new check pane or history code, so every accessible string for the preview stays in one translation context, "tintara::SchemePreview". I add "Check" and "History" with both a name and a description, and "CheckFigures" and "HistoryChips" with names only. "CopyReport" gets a null name and only a description, since the button's own text already says "Copy Report" and the accessibility test expects exactly that. The individual figures and history entries get their names from their own code as sentences, so they don't belong here.

Scroll bars are the awkward part. A QScrollArea creates its scroll bars itself, and those bars carry no object names the table could match, so the table mechanism cannot reach them. I look up each area with findChild<QScrollArea*> by the same object name and set names on its verticalScrollBar() and horizontalScrollBar(). The strings sit in a small const char* array marked with QT_TRANSLATE_NOOP, so lupdate extracts them and QCoreApplication::translate resolves them at runtime. If an area is missing, the lookup returns null and I skip it quietly rather than crash; the table presumably tolerates missing names in the same way, though that needs a check. I need the QScrollArea and QScrollBar includes.

Tests should confirm that "Check", "CopyReport" and "History" read as their names in the existing namesSayWhatAControlIs rows. Ideally a test also confirms that each of the four scroll bars reports its own name, so that a vertical bar is never mislabelled as horizontal.